The helper reads its own records in the holding area whole: manifests, records of what came back, and an action's record of tried index folders. It trusts whatever size those files have. A damaged or oversized record can make the helper pull an arbitrarily large file into memory before it even tries to parse it. Records far past any size we ever write should be treated as unreadable. For the tried record, that means handling it the way an earlier version's record is handled. The helper should then go on without reading them.

Right now readRecord hands the path straight to platform::readRegularFile and parses whatever comes back, with no limit on size. triedIndexes opens the tried record with O_NOFOLLOW and reads 64 KiB chunks until end of file, appending everything to one string. It then splits that string on newlines into a set. Neither function looks at the size, so a bloated file costs memory in proportion to its size.

For readRecord I'll use the shared recordBytesMost bound of 128 MiB. First I lstat the file and return nullopt if st_size is past the bound. I also pass the bound to readRegularFile, because the file can grow between the stat and the read. The stat alone isn't enough, and the read cap alone would still let a file claiming a huge size be opened. Probably readRegularFile needs that extra parameter, and I still need to check how it treats hitting the cap. For the tried record, the entries are index folders of at most 9 digits, one per line. A 10 MiB bound is roughly a million lines, which is well beyond anything we write. I fstat the descriptor I already hold and bail out if it is over 10 MiB. I keep checking the accumulated size in the read loop as well, and return an empty set once it passes the bound. An empty set is exactly what a missing file gives, and it is how an earlier version's record is read: every first try is still the item's.

Tests should cover a record just over each bound being rejected while one at the bound is still read. They should also cover a file that grows during the read and is still cut off.